When the page cannot answer a window close (its view has stopped, or it is still starting), Tarvik only asks if there are unexported remediation changes. It closes silently over unsaved draft edits the page held. The close question should also cover those drafts and name them by the page's names, so closing never throws away work without a word.

Today on_delete_event, when no page has asked to handle the close, checks has_unexported_changes on the snapshots and record. If that holds, it shows a fixed kUnexportedCloseQuestion. Drafts the page last reported as unsaved never count, so a stopped view closes over them with no warning. retitle_stopped_view uses the same narrow check to drop the "• " mark. I'll switch both to unsaved_work(...).any(), which probably comes from session_record. The wording then moves out of the fixed constant into a close_question(UnsavedWork) function, because the text now depends on what would be lost.

There are three shapes. Unexported changes alone keep the old sentence word for word. Drafts alone name the pages and ask to discard. Both together join the two into one question. If the dialog is already open, ask_before_close has to update its text before presenting it again, since the work may have changed meanwhile. The test should pin all three exact strings, including a comma-separated list of two names.